Wherever the window reads an IP address that the user typed, each place probably parses the text its own way. I want one shared reader that turns "a.b.c.d" text into the four octets with exact, documented rules, so partial or odd input gives the same result everywhere. I also want plain helper calls for the octet operations that already exist.

Today IpOctets has members for converting to and from a 32-bit value, a link-local test, and Equals/Differs against four numbers. Every field starts at -1, which already works as "not reached". Nothing turns typed text into octets, so callers probably parse it themselves, and their results may differ on partial or unusual input. I'll declare a single scanner here that takes a std::string, which means the header now has to include <string>. Its behaviour has to be fixed precisely. Each number may follow white space and may carry a sign. Every dot is required. Scanning stops at the first mismatch, and the octets after that point keep -1. A number beyond 32 bits is held at the nearest 32-bit value. Only the first 99 characters are read.

I'm also adding inline free functions that simply forward to the existing members, so call sites can use a function style without the struct changing. The definition of the scanner belongs in a source file that the build compiles; that still needs a look. Tests should cover these cases: a full address; "1.2.3", where the last octet stays -1; a missing dot partway through; leading spaces and signed numbers; an oversized number, which should clamp; and text longer than 99 characters, where only the start counts.